The C interface of the Korvel synth has no way for a host to ask what channel setup an assigned instance uses, or how large that returned text is. Hosts need both to show or save the setup, with unassigned ids clearly rejected.

The extern "C" layer already has entry points that work on an instance id, and it has an xml_buffer for handing text back across the boundary. Nothing yet reports the channel setup. I'm adding a getter that returns a null pointer when assigned(id) finds no instance. Otherwise it copies the text from korvel_channel_setup_text(), including the terminator, into xml_buffer and returns that buffer. A companion call returns strlen(xml_buffer) + 1, or -1 for an unassigned id. Returning the shared buffer fits the existing pattern and spares C callers from freeing anything.

That size function measures whatever was last written to xml_buffer, so it is only correct right after the getter runs. The memcpy does no size check, so I still need to confirm that xml_buffer can hold the full setup text. The setup text comes from a new header that has to exist, and probably also needs declarations in korvelsynth.h. Tests should check that an unassigned id gives null or -1, and that for an assigned id the returned string matches the setup text and the size equals its length plus one.